The common prompt strings returned by LoadCommonString are fixed English literals, so they can't be translated. They ask about read-only files, existing targets and failed remote transfers. They should go through Qt's translation system, like the other string tables, so localized builds show them in the user's language.

Right now LoadCommonString returns u"..."_s literals for IDS_PROMPT_READONLY, IDS_PROMPT_EXISTS and IDS_PROMPT_REMOTE_FAIL, and an empty QString for anything else. lupdate never sees these texts and nothing looks them up in a translator. The plain fix is to wrap each one in tr(). This is a free function with no QObject to hang tr() on, and QCoreApplication::translate with a hand-typed context string would repeat that context at every call. So I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommonStrings). That gives these texts one named translation context, and it matches the pattern I'm using for the other string tables. It needs <QCoreApplication>.

The English source texts stay word for word, so untranslated builds behave as before and the default case still returns empty. The .ts files probably need regenerating. A test should check that each ID still returns its English text with no translator installed, and that an unknown ID yields an empty string.